The pool session header is tied to the run layer and the CLI layer. It includes the run's MineRun header, the old job header and the CLI option values. Its setup returns MineRun::Setup. It also declares the parser for the pool command-line options. As a result, the pool code cannot be built or reused without the mining run and the CLI. The pool side should hand back only what it actually provides: a job source, a record sink and the pools' figures. It should depend on the core types, and option parsing should live with the other command-line code.

Today PoolSession::setup builds a PoolWork source and a PoolShares sink and returns them inside a MineRun::Setup. That is why the header needs mine_run.h. read_pool_options sits in the same header and source, which drags in cli/option_values.h. The dependency points the wrong way: the pool layer knows about the run that consumes it and about the CLI that configures it. The job and record-sink headers also appear to be moving under core/. I plan to include core/job.h, core/record_sink.h and core/work.h, plus monitoring/run_summary.h for PoolRun.

My fix is a small PoolRunParts struct in this header. It holds the jobs (a unique_ptr to JobSource), the records (a unique_ptr to RecordSink) and a pool function returning PoolRun, which means <functional> has to be included. setup returns PoolRunParts. I considered moving Setup out of MineRun and reusing it, but Setup belongs to MineRun's constructor and may carry fields the pool never fills. Keeping a separate pool-only struct keeps the pool side honest.

The mine command then needs a from_pool helper that moves the three members into a MineRun::Setup. The non-pool path still passes an empty Setup, so nothing else changes there. read_pool_options leaves this file. Its checks have to survive intact in the CLI's mine options code, probably a mine_options header: refusing mode and seed options with --pool, requiring --user, and parsing the URLs and timeouts. A test should confirm that setup still fills all three parts and that the pool usage errors give the same messages after the move.